Failures that other parts of the program report outside a guarded operation, sometimes from a worker thread, never reach the main window's error handling. The user never sees the "异常错误" box for them, and they are not offered for upload. These reported errors should end up in the same box as everything else. Because that box is a dialog, it has to be shown on the GUI thread, whichever thread reported the error.

Right now mainWindow sends exceptions into global_exception_handler only through guarded and reportException, and the app's exception handler covers errors from events. A separate reporting path, reportUnexpectedError, lets any code log a type and message, but nothing connects it to the window. My plan is to give mainWindow an installExceptionHandler method that registers a handler through setUnexpectedErrorHandler. The handler holds the window in a QPointer, so a report that arrives late does nothing once the window is gone. On the GUI thread it calls global_exception_handler directly. On any other thread it queues the call on the QCoreApplication instance, because global_exception_handler shows a box, and that must happen on the GUI thread. The trace passed along is empty, since only type and message are known.

runKoraMain calls the method right after setting the app's exception handler. The destructor clears the registered handler with setUnexpectedErrorHandler, so no later report uses a dead callback. A test builds the window and installs the handler. It reports from a std::thread, joins it, answers the next dialog "no", and then waits for the queued call. It checks that exactly one dialog appears and that its title is "异常错误".